The instrument bank code works through hidden process-wide state. Something has to call an init function with the DOS layer before any bank can be opened. Opening a bank quietly makes it "the" bank that timbre lookups use, and the timbre cache is a global. That makes it awkward to open banks through different DOS objects, to reason about tests, and to reuse the code outside the player. The bank code should stand on its own. A bank should be opened through an explicit DOS and carry what it needs. Callers and tests, including the demo bank test, should use it that way.

Today an `InstrumentBankState` singleton holds the `platform::Dos*`, the bank that `GetTimbre` loads from, and the head and tail of the timbre cache list. `InitInstrumentBank` empties the cache and sets the dos. `OpenBank` reads the dos from that state and registers the bank as current. `CloseBank` closes through the stored dos and clears the bank if it was the current one. The demo bank test therefore has to call `InitInstrumentBank(dos_)` in `SetUp` before `OpenBank`. The output-checking code does the same.

I am moving the bank code into a `song` namespace and header directory, and giving `InstrumentBank` its own `dos` pointer. `OpenBank` now takes the `Dos&` as its first argument and stores it only on success. `ReadAt` and `CloseBank` use `bank.dos`. I could have kept a global dos and only dropped the "current bank", but then the init call and the ordering trap would remain. Putting the dos on the bank removes both. The global cache becomes a `TimbreCache` class, and its `Get` is told which bank to load from.

A few edge cases need care. `CloseBank` on a bank that never opened has a null dos, so it returns `kInvalidHandle` instead of dereferencing it. `TimbreCache::Get` refuses a null bank or one whose handle is `kNoHandle`.

Every caller has to change along with this. That includes the output-input check, the player code that used `GetTimbre`, `CachedTimbreName` and `EmptyTimbreCache`, and this test. The test changes are mostly mechanical: swap the namespace and include, drop the init call, and pass `dos_` to `OpenBank`. It should still pin down that every described instrument loads with exactly its written values, and that every instrument the demo song names is in the bank.